When a process opens a named file mapping that another process published, it reopens the backing file by path alone. If that file has been removed or renamed and a different file now has the same name, the second process silently maps the wrong file. Opening a published section should map the publisher's file, or else fail with a clear error.

Today CreateFileMappingA stores only the size and the file's path in the SectionRecord. OpenPublishedFile reopens that path with OpenRetrying and then takes a shared flock. Nothing checks that the file it gets is the one the creator mapped. A path is only a name, so any file placed there later passes. I will record the device and inode next to the path. CreateFileMappingA already holds the stat info of the creator's descriptor, so it can fill both fields from that. After opening, I call fstat on the new descriptor and compare. On a mismatch, or if fstat fails, I close the descriptor and fail with ERROR_FILE_INVALID, before taking the flock. Passing the descriptor itself between processes would be much heavier, and comparing size alone proves nothing. I cast both values to uint64_t so the record's layout does not depend on how the platform sizes st_dev and st_ino.

The record grows, so anything else that reads or writes SectionRecord needs a look. It should still treat the record as a fixed-size block. A test should publish a named mapping, then put a different file at the same path, for example by renaming another file over it. Opening the mapping by name must then fail with ERROR_FILE_INVALID. The existing path, where the file is unchanged, should still open and share data as before.